The scope's local web page can currently be shown inside a frame on another site, where the operator might be led into clicking on it. Separately, a gain-change request that gives neither a Content-Length nor chunked encoding is read until the connection closes. The page should refuse framing, and such requests should be turned down straight away.

Every response goes through one helper that sets status, content type and "Cache-Control: no-store" and then sends the buffer. Because all pages pass through that point, it is the right place to add a header telling browsers never to put the page in a frame, with DENY. I set it there once rather than per route, so pages added later get it too. A test should check the header is present on an ordinary page and on an error response.

The gain handler checks the X-Scope-Token first and then rejects a declared length over MAX_BODY with 413. When no length is declared it just reads, so a body with neither Content-Length nor chunked encoding runs until the peer closes. I add a 411 refusal after the token check and before the size check. Chunked bodies still go through, because the read stops at MAX_BODY + 1 bytes. Tests should cover a request with no length (411), a chunked request (accepted), and one with no token (still 403).